Two problems with our dialogs. Pressing Esc to close a drop-down list or context menu inside a window also closes the window itself: the key's release lands in the window and dismisses it. Esc should only close the window when it was pressed there. Also, the native Save dialog still shows some English labels, and every label should be in Portuguese.

Right now the window's Esc handling probably acts on key release. When a combo box popup or context menu eats the key press and closes, the matching release falls through to the editor, and the whole window goes away. The fix is to close only when the Esc press itself reached the window. A stray release with no press before it must leave the window open. I'll extend the existing close test: before the real keyClick, send a lone keyRelease of Qt::Key_Escape to the edit, process events, and check that the window still exists and is visible. The full click after that must still close it.

For the file dialog, the current test only checks that a few English strings are absent and that "Cancelar" and "Salvar" are present, and it leaves a qDebug dump behind. Once the missing labels are translated, the test should be stricter. It should require every expected Portuguese label: "Procurar em:", "Nome do arquivo:", "Arquivos do tipo:", "Salvar" and "Cancelar". I'll drop the debug output. The translation side, probably a catalogue or label override, still needs a look.